The batch report gives each page's replacement counts, bytes read and bytes written, but nothing about output that was cut short. When a conversion has to trim or drop part of a page, the report doesn't show it, so a user reading it could take a damaged page for a clean one. The report needs a per-page count of cuts, plus a total.

The report header currently ends at read and output, and every page line and the total line end with those two sizes. The batch run now gets cut counts out of the converter. ConvertPage passes page.Cuts.data() into Convert, so the report writer can print a cut column after output. The window-run test in this file checks that the window writes exactly what batch mode writes, and it pins the full batch.Out text. Its expected header and every row therefore need a trailing tab and the cut count. For these sample pages (d.htm, c.htm, b.html, a.htm, total) that count is 0.

I'm keeping the column at the end so the existing columns keep their positions, and only the tail of each line changes. The batch-mode tests elsewhere share a Header constant and a sizes suffix, and those need the same trailing cut column. The test should pin the exact bytes, so any stray tab or missing total cell fails it. Nonzero cut counts should get their own coverage, probably where pages actually get truncated.